Each known setting's name, its default and whether it is a checkbox or a colour are written out by hand in several places: the settings panel script, the config reader and writer, and the handler for settings messages from the page. Adding or renaming a setting means editing all of them, and a mismatch in a name or default is easy to miss. I want one shared definition of the known settings that everything uses. The panel must render exactly as it does today, and values stored under the current names must still be read the same way.

Today BuildSettingsPanelScript lists seven rows by hand. Each checkbox row passes a literal key such as "Unlimited FPS" or "Raw Input" and a literal fallback to config.GetBool. The colour row goes through AppendColorRow, which always uses a file-local kSkyColorKey. The config code keeps its own kSkyColor constant and offers GetSkyColor and ReadSkyColor. The message parser compares keys against "Sky Color", "Fullscreen Mode" and "Shadowplay Mode". The same names and defaults therefore live in at least three places.

I'll make a single settings table that Config includes. Each Setting carries a key, a fallback and an isColour flag, and settings::kAll lists them in panel order. Then the panel becomes a loop over kAll. Colour entries go to AppendColorRow, which now takes the key instead of hard-wiring it. All other entries become checkbox rows read through config.Get(*setting). The first entry gets kFirstRowCheckbox, which I detect by comparing its pointer with kAll[0].

One option is to keep the string-keyed helpers and just share the string constants. Passing the whole Setting is better, because then a caller cannot pair a key with the wrong fallback. Config keeps a plain GetBool and SetBool that take a string_view for keys the program does not know. Key parameters become std::string_view throughout. AppendAscii then iterates the view, and the existing const char* markup pieces still convert implicitly. MemberForWrite must build a std::string for operator[]. The strict ReadBool and ReadSkyColor exist only to surface the JSON library's type errors. If the tests are their only users, they go.

There are edge cases. The order of kAll now decides the row order, so it has to be Unlimited FPS, Fullscreen Mode, Sky Color, Shadowplay Mode, Developer Mode, Blur Fix, Raw Input. Fallbacks stay true for the first two and false for the rest. If a colour setting were ever first, it would not get the first-row markup. That is acceptable with today's table. PanelSkyColor still reads settings::kSkyColor directly, so the loop only works while there is a single colour setting. Keeping its hex check and kFallbackColor keeps the output unchanged. On the message side, the parser shrinks to returning key and value. The window-mode trigger for Fullscreen and Shadowplay, and the choice between text and boolean, then have to be driven from the table elsewhere. Where that now lives still needs a look.

Tests should pin the panel script byte for byte against today's output, both for an empty config and for one with every key set. They should check that a wrongly typed value reads as absent through both GetBool and Get, for example that Get(settings::kFullscreenMode) returns true. They should also check that a non-string Sky Color reads as empty through GetText. The tests that expect strict readers to throw go away along with those readers.